Clicking a row that is only partly visible at the bottom of the edit list makes the view scroll, sometimes right away and sometimes about half a second later, so the row jumps out from under the pointer and the in-place editor just opened on it can lose its place or focus. A partly visible row should count as visible: a click must never move the view. Keyboard navigation should still bring the current row into view.

The list keeps the base item view's default auto-scroll behaviour. When a mouse press makes a partly visible row current, the view scrolls to show it fully. The base view also schedules a delayed scroll after the press, timed to the double-click interval, so the list can move again after the click has already opened the CNumEdit editor in that cell. I turn auto-scroll off in the constructor, which stops both scrolls. But the base currentChanged probably only scrolls to the new current cell while auto-scroll is on, so Down, Up and similar keys would stop scrolling too. To keep them working I override currentChanged and call scrollTo myself, except when the change comes from our own press handling. I track that with a flag, m_inPress, set only around the base mousePressEvent call. One side effect to check is that auto-scroll also drives scrolling while dragging near the edge, and turning it off probably stops that.

The test fills enough rows that the last row on screen is cut off and clicks inside it near the viewport's bottom edge. It checks that the editor opens on that row, waits past the double-click interval, and then requires the scroll bar to still be at 0 and the editor to still hold the focus. Then it presses Return and Down and requires the view to have scrolled.